After connecting to a controller, the application should take a restore point: it should read every parameter word from address 33 through 99 that the connection sequence has not already read, in address order. That way a snapshot of all parameters exists before anything is edited. The connection tests currently expect only the connection sequence on the wire, and they should check that these reads follow it.

Both connection tests, wireSequenceAndState and closeThenConnectAgain, compare the emulator's frame triples, minus timer traffic, against ExpectedConnection. That function models the connect sequence and nothing after it. The connect path is changing so that it ends with a restore-point capture. That capture reads parameter words, but it skips any word the sequence already read, so it does not repeat them. The expected traffic therefore has to become the sequence followed by the missing reads.

I'll write a small helper in the anonymous namespace. It takes the expected sequence and walks addresses 33 to 99 inclusive in ascending order. For each address whose Read entry is not already in the sequence, it appends Read(address). It returns the sequence with those reads concatenated after it. I wrap ExpectedConnection in both tests and leave ExpectedConnection itself alone. Other tests probably still use that function for the bare sequence, and the helper keeps the restore-point rule in one place. The new-controller flag passed to ExpectedConnection can change which words get read. Computing the gap from the actual sequence handles both the true and false cases without extra branching. The test also pins down the ordering: the sequence comes first, then the reads in address order.